When the program directory isn't writable, the log goes into the per-user data directory, but that location currently comes from Qt's generic app-data lookup. Its result is opaque and can be unhelpful when the environment is incomplete, for example with no usable HOME. The log location should follow the XDG data-home rules explicitly and still resolve when the environment gives nothing usable. The log directory should also remember the other candidate location, so logs written there earlier can still be found.

Today `LogDirectory::forThisProgram` passes `QStandardPaths::writableLocation(AppDataLocation)` as the data directory. The constructor then keeps only the chosen path: the program directory if `keepsLogBeside` allows it, otherwise the data directory. I want the data directory derived by rules I can state and test. An absolute `XDG_DATA_HOME` is used as the base. Otherwise `HOME` plus `/.local/share` is the base. If neither variable is absolute, I fall back to the account's home from `getpwuid(getuid())`, decoded with `QFile::decodeName`, plus `/.local/share/`. The application name is appended in every case. Relative values are treated as unusable, the same as unset ones, because a relative log path would depend on the working directory. This drops the `QStandardPaths` include in favour of `pwd.h` and `unistd.h`. It also means the folder is named after `applicationName` alone, which probably differs from Qt's layout when an organization name is set. Callers that display or search the path may need a look.

In the constructor I also keep the non-chosen location, cleaned, in `otherPath_`, but only when it differs from `path_`, so a single-location case carries no duplicate. Tests should set and unset `XDG_DATA_HOME` and `HOME`, including relative values. They should check that `otherPath_` is empty when both inputs clean to the same directory, and holds the other directory when the program directory is chosen and when the data directory is chosen.